Sending a file from the send window is slower than it should be. Every batch of the file is read into the program and copied through the socket. The progress bar is also told about every batch, so it redraws far more often than anyone can see. I want sending to run close to what the network allows, with the bar updated at a steady, modest rate. A cancel must still end cleanly after the block in progress, with no partial block and nothing sent behind it.

Today `sendBlocks` reads up to `kBlocksPerWrite` blocks from `mFile` into a fresh QByteArray. It writes that to the socket only when `bytesToWrite()` is zero, and the next batch waits for `bytesWritten`. This keeps little waiting in the program, so a cancel stays behind at most one batch. But every byte passes through user space and the event loop, and each batch calls `updateProgress`, which emits `progress` even when the percentage has not moved. I will move the bytes through a separate `FileSender` that the session starts and stops and whose outcome it receives. `SendSession` keeps the dialogue, the cancel and the bookkeeping. A `QTimer` at `kProgressIntervalMs` polls the sender for progress. `updateProgress` then emits only when the percent differs from `mShownPercent`, which resets to 0 when the file request goes out.

Several cases need care. The blocks must not overtake dialogue bytes still in the socket, so the sender starts only once `bytesToWrite()` is zero, or later from `bytesWritten`. An `ItemDone` that arrives while blocks are sending ends the sender as sent. The destructor stops it, and a QPointer covers its going away. Because the count now lives in the sender, `itemBytesSent()` reads it from there. The cancel test should stall the receiver and wait until that count stays still. It then checks that the data ends on a whole 4000-byte block, at or just past what was handed over, that the received bytes match the pattern, and that the session has ended.